The module tests for the staged plug-ins each carry a private copy of the same fixture. It reads OVALIN_STAGE_DIR, dlopens the staged .so, looks up the two exports, closes the module at the end of the suite, and checks before every test that no object was left alive. The qb7cryp and qb7net tests both repeat it, and the helper-process plumbing in the platform tests is duplicated in the same way. I want each test file to state only which module it loads, so that the loading and checking logic has one home and stays the same across modules.

Today Qb7crypModuleTest defines its own SetUpTestSuite. That builds the path from OVALIN_STAGE_DIR plus "/qb7cryp.so", opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and resolves QB7_CREATE_OBJECT_EXPORT and QB7_CAN_UNLOADNOW_EXPORT with dlsym. TearDownTestSuite calls dlclose. SetUp asserts that both function pointers resolved and that can_unload_() returns true. The fixture also declares the static members module_, create_ and can_unload_ and defines them out of class. The qb7net test repeats all of this character for character, with only the file name and the class name changed. That duplication is the whole problem.

I am moving the fixture into a shared header, test_support/staged_module.h, as a class template StagedModuleTest parameterized on the module file name. I pass the name as a `constexpr char kModuleFile[]` inside the anonymous namespace, because a string literal cannot be a template argument but an array with static storage can. A base class that takes the name through a constructor or a virtual method would not work here, since the open happens in the static SetUpTestSuite, before any instance exists. The template also gives each module its own copy of the static state, so two suites linked into one binary would not share a handle.

This fixture keeps its static Create() helper, which calls create_ and casts the result to QB7Cryptogram*. That means the template must expose create_ (and can_unload_) as protected members with the same names. The dlfcn include leaves this file. The header has to keep the behaviour of the current fixture: fail when the environment variable is unset, report dlerror() when the open fails, and check can_unload_ before every test. The existing tests, starting with CreatesTheClassByItsExactNameWithOneReference, should pass unchanged, and that is the check I rely on.